The GPU DFT kernels decide for themselves what the first kernel of each compute waits for: user dependencies, the previous compute still reading the scratch, and table uploads. Each module does this slightly differently, which is fragile on out-of-order queues. The 8K module should follow the same ordering rule as the other kernels, so that results are correct and consistent.

Today the 8K compute checks these conditions itself. When the queue is not in order and the workspace is USM, the first submission, e1, waits on table_event[0] and table_event[2] for the direction. It also waits on a.deps when buffers are not in use, and on a.after when the workspace is USM. The second submission, e2, separately waits on table_event[1]. Other modules carry similar hand-written checks with small differences; two_facts and n_facts_colbatch, for example, never look at a.after. I want one frame-level helper, frame_order_first, to order the first submission of every compute. It is given all the table events of the direction, so that deps, after and table waits follow a single rule and not per-module variants.

For this module I pass all three table events to e1. In the USM case, e2 already depends on e1, so it probably still sees table 1 finished and needs no wait of its own. I still need to check that the helper keeps the in_order and USM gating the old code had, and that null events are skipped. A test should use an out-of-order queue with USM tables and check two things: the first kernel waits for all three table uploads and for user deps, and a second compute does not overwrite scratch that the previous pass 2 may still read.